`razivu version` only prints human-readable lines: the package version, then the library's version text. A script has to split that output to read it. Other commands are gaining machine-readable output, so version should also offer a single JSON object carrying the package version and the library version text.

Today cmd_version parses its arguments against version_help, which declares no options. It then prints "razivu %s\n%s\n" with package_version() and GetVersionString(). Because the version text is free-form and may contain spaces, a caller has no reliable way to separate the fields except by line. Commands like diag and the code lookup are gaining a `--json` switch built on a shared JsonObject helper. I want version to follow the same convention, with the same option name and the same helper, rather than inventing its own format.

So I give version_help an options table holding `--json`. Its help text names the two keys, package and library. When args.has("--json") is set, the command prints one object on one line. Otherwise it keeps the current two-line output unchanged. JsonObject's text() is probably what handles escaping if the library text contains quotes or control characters, but that is worth checking. A test should pin the exact default output, check that the `--json` output parses and carries both keys with the right values, and check that `--help` now lists the option.